The calculation checks for the upright table, the inclined table and the submerged-trim search refuse bad input by returning a fixed Italian sentence, or null when the input is fine. A caller, such as the command line, learns only that something is wrong. To say which field is at fault and why, it has to repeat the checks itself, and that copy can drift from the real rules. Each refusal should instead carry which rule failed, which input broke it, and the value and limit involved. The tables should also be produced without the caller having to prepare and pass in a grid.

Today CheckUprightInputs and CheckInclinedInputs return a const char*. The upright check gives one sentence for every kind of failure: zmin above zmax, a range narrower than dz, a dz that is not above 0, too many rows, and a NaN field. The inclined check answers "Immettere un numero." for a NaN and some other non-null string for a table that is too large. ComputeSubmergedTrim follows the same pattern. ComputeUprightTable and ComputeInclinedTable write into a grid the caller supplies. The command line's DescribeUprightRefusal recomputes every condition in order just to tell the user which option is wrong. That duplication is the real problem: the checks already know the answer but throw it away.

My plan is for each check to return an optional problem. It reads false when the input is fine, and otherwise holds a rule (notANumber, aboveOther, notAbove, narrowerThanStep, tooMany, zeroStep, notAtLeast, noHull), the name of the input, the offending value and the limit. The command line can then switch on the rule and format value against limit, with no second copy of the logic. I prefer this to keeping strings with more detail in them, because tests and callers should depend on which rule failed, not on wording. Wording belongs to the report layer, and the command line and the dialogs will phrase it differently. For the same reason the table-building entry points move to report-side functions. UprightText returns the grid and takes optional progress and DXF pointers. InclinedText keeps the grid-in, bool-out form, because its headers and the lever kind are set up beforehand, and an empty ship must leave the grid untouched at 10 rows.

In this test file the change is mostly mechanical. Null checks become EXPECT_FALSE or ASSERT_FALSE on the returned problem. STREQ on "Immettere un numero." becomes a comparison with CalcRule::notANumber. The vague "not null" expectations for tiny dv and near-zero da become a precise CalcRule::tooMany. I need a small RuleOf helper that calls a check and returns its rule. For the trim search, TrimRun probably maps "no problem" onto CalcRule::noHull, the same sentinel RefusalRule uses in the upright tests. Success then reads as equality with noHull and a refusal as inequality. That sentinel is a bit awkward: a real noHull refusal would look like success in those assertions. It deserves a second look, but for now it keeps these tests close to their old shape.

The edge cases have to stay exactly as they were. A NaN zg, or a NaN y in the trim search, must report notANumber rather than some later rule. The trim search must still leave trim and heel unchanged when it refuses, so the final assertions on 0.1 and 0 stay. The upright step-count test must still produce 5 rows ending at 0.3, with a volume of 48 on the last row. The parallel inclined test must still give byte-identical DXF output and identical progress across thread counts.

Elsewhere, the upright tests need their per-case expected rules and the check that a NaN zmin names "zmin" as the input. The Bonjean tests move from message strings to rules in the same way. The command line loses its re-derivation and describes problems from the returned value. Probably the dialogs that showed the old Italian strings also need to map rules to text, and I will check every caller of the old functions.

The tests should pin down the specific rule for each refusal and the named input for NaN fields. Wherever the old string was shared, they should also confirm that the refactor leaves the computed tables, drawings and progress unchanged.